The scripted test server can't produce several server behaviours that the reader's retry and resume logic has to survive. It can't answer a Range request from a byte other than the one asked for. It can't trickle a body slowly in small pieces, or announce a body's full length and then cut it short. It can't send a body far larger than any size cap, and it can't follow a chain of redirects or loop on one. Without these, the matching reader paths go untested. The fault endpoints should be able to produce all of them.

Today `script()` picks the reply for the request and sets its status and headers. When the reply allows ranges and the request carries a `bytes=` Range, it takes the start byte from that header. It then answers through a chunked content provider, unless the reply is whole and its part is empty. That provider writes the whole part in one `sink.write`. If the reply is not whole, it sleeps in 10 ms steps until the stall time ends or `m_stopping` is set, then returns false to drop the connection. Otherwise it calls `sink.done()`. There is no way to give a length up front, to pace the bytes, or to lie about the range start.

Several new reader scenarios need exactly those things. A 206 that starts at another byte should force a restart, so I want `rangeFrom` to override the parsed start, but only when the request is ranged. The cut reply should look like a real truncated download, with a Content-Length that the bytes fall short of. That calls for a `sized` reply served by `set_content_provider` with the body's full size. As the header comment says, this is not meant for replies to a Range, since the announced length is the whole body's.

A `pace` makes the body arrive in 10-byte pieces with a sleep before each one. I check `m_stopping` on every piece so a paced reply never holds up shutdown. An `endless` reply announces 64 MiB and fills the requested offset from the body modulo its size, stopping once the server stops. It relies on a non-empty body. I will keep the existing chunked path and not replace it, because the header comment explains why chunking matters: the library never trims a chunked body to the asked range itself.

To avoid two copies of the write loop, I factor the piece-writing and the stall into one `send` lambda. The chunked and sized providers both call it. The chunked provider still refuses a non-zero offset, and calls `sink.done()` only when `send` reports a whole body. The sized provider likewise sends once from offset zero.

Redirects get their own endpoint under `addFaultEndpoints`. `/hops/0` serves `pattern(1000)`. An all-digit count redirects to the count minus one. Any other word redirects to its own path, which gives an endless loop. The comment on `addFaultEndpoints` and the `ScriptedReply` field comments need updating to describe all of this.

The tests should pin down a few things. A 206 without the validator, a 206 of another total length, a 206 from another byte, and a 416 each lead to a retry that asks for the whole body and ends with the correct file. A sized cut is still detected and resumed. A long redirect chain and a self-loop are handled without hanging. An endless body hits the size cap rather than filling the disk. Paced bodies should also be checked against any read timeout the reader uses.